The body record mixes persistent physical state with per-step observations such as ground contact and airspeed, which the advance step rewrites every frame. Callers, tests included, cannot tell which fields they own and which are outputs. The per-step observations should come back as the step's own result, leaving the body to hold only real state, and the physics tests should read them from that result.

Today `standin::advance(body, &thruster, &tank, stepLength, kEarth)` rewrites `body.groundContact` and `body.airspeed` as a by-product of integrating. The falling-debris test polls `d.body.groundContact` in a loop and later checks `d.body.airspeed`. The body is both input state and output report, so any copy or reset of a body also carries stale observations along. I want advance to write those values into a separate report that the caller passes in by reference. Putting them in the return value is an option, but an out-parameter that lives beside the body in `DebrisLike` fits how the thruster and tank are already passed. I can also reuse it across steps without allocating anything.

In this test file the fixture struct gets a `standin::Report report` member next to `body`. `advance` forwards it, and the assertions read `report.groundContact` and `report.airspeed`. Position and velocity stay on the body. The test still has to pin down that contact is reported at about sqrt(2·3/9.81) seconds and stays true after 100 more steps, and that airspeed reaches zero under friction. The test for steps that are not positive and finite probably needs a look to decide what a rejected step does to the report. Other callers of advance, and the host-side tests that read body fields, also need checking. The host-records test, for example, now asks `host.touchdownPoints(v)` for the point list instead of reading a flag.